The main-window test builds its own TMainForm with only the settings store and the environment. The program now composes the window differently: a session with the serial port, gateway socket and read backups attached. These tests should start the window the same way the program does, so they exercise the real arrangement.

Today the test's Started helper sets the memory settings store on TestUi. It then constructs a TMainForm from the arguments and the environment, shows it, and waits up to 2000 ms on FirstActivationCompleted. That duplicates what the shared StartedMain support helper already does. The constructor is changing to take a Session the caller owns, with the port, socket and backups attached outside the form. So this copy would have to learn the whole composition too.

Rather than repeat the session, port, socket and attachment wiring here, I'll delegate to test::StartedMain, which now returns a MainUnderTest. That object owns the form and the parts the form stands on, and destroys the form before them. Started keeps installing the ForwardingStore factory first, since the form reads settings on construction. Its return type becomes MainUnderTest, which still offers get(), operator->, bool and reset(), so callers that used the unique_ptr probably keep working. I should check that no caller moves the result into a std::unique_ptr<TMainForm>. Existing tests should still show the window activated, with its settings read from the memory store.